When another process connects to the main window's instance channel and then stays silent (for example another account's), a second start's show command queued behind it is held up. The window does not restore or minimize until something else wakes it. Show commands should take effect promptly even when silent connections come first.

Today TakeShowRequests runs only when the socket notifier on the instance descriptor fires. It drains everything takeShowRequest returns and posts WM_SHOW_INSTANCE for each one. If a connection has been accepted but its sender has not written yet, nothing more wakes the window. The notifier has already fired for that readiness, so a pending request stalls behind the silent peers. The listener probably knows it still has such connections, and the start-up now exposes that as showRequestPending, backed by HasPending. I'll check that. I'll add a single-shot QTimer, showRetry_, that calls TakeShowRequests again after a short interval while something is still pending. It starts only when not already active, so repeated notifier wakes don't pile up timers. Polling only while pending is lighter than a permanent poll. The callback is optional, so I check it before calling it.

A test should open ten silent connections first, then send a real show command. It should expect the window to be minimized well within a few hundred milliseconds, and close the silent sockets afterwards.